When a Corvad menu is saved, an entry can point at a picture that cannot go into the package, because the file is missing or the picture judge refuses it. The file is written anyway, so the package names a picture it does not contain. The save should stop before anything is written and tell the user which picture and which entry caused it. This matters because a package that lists icons it lacks is broken on the phone. Askel menus should get the same check when icons are copied.

Today CorvadMenuWriter::write goes straight to writeXmlDocument with writeMenu, shipping pictures as it goes. Nothing checks beforehand whether each icon an entry names can actually be shipped. An entry with a missing or rejected picture still ends up in the document, and the package is left pointing at an icon it lacks. The Askel writer has the same hole, so I am fixing both in the same way, and the Askel chooser should also run a picked file past ChosenPicture::accept.

I want the check to happen before writing, not inside writeMenu. Failing halfway would mean aborting an open QSaveFile and unwinding claimed names. A separate recursive walk, entryWithRefusedPicture, goes over the written entries and descends into submenus. For each entry it looks at the IconColumn value, but only when MenuRow::isSet says it is set and the last path section passes isSafeFileName. Unsafe names are presumably dealt with elsewhere, so this walk only asks ChosenPicture::canShip. It skips entries that are not written and entries with no kind, matching what the writer emits. The first offender is reported through SaveProblem::report with the picture and the entry's label, and write returns false without touching the file. On the Askel side the check runs only when m_icons is set, since without a store nothing ships. It covers both the Icon and DynamicIcon columns.

Tests should pin down three cases. A missing or refused picture on a nested submenu entry stops the save and leaves the previous file in place. A valid picture still saves. Unchecked entries with bad pictures do not block the save. Existing tests that wrote fake bytes as PNGs need real images now that pictures are judged.